When a saved game is loaded, the election programme set in the game before it stays in place. The subjects' switches, weights and change marks carry over, and so do the "important" and "hidden" subject marks. None of this is in the save file, so the loaded game starts with a programme it never set. Loading should start the game with a clean programme, just as it already drops any waiting election. A test should pin this down.

Today LoadGame empties the espionage, government and claimant state, then clears only Election_On and LoisElec_On on the host's SFenetreElection. The programme buttons in BoutonsElectionsOnOff are left as they were. So are SujetImportant and SujetOcculte, which are loose shell globals defined beside the page navigation and outside the election record. A loaded game therefore inherits the previous player's programme. That matters because the file holds none of it. Clearing field by field in LoadGame would work, but the two subject flags are out of the model's reach. I also expect a new game from the start state to need the same reset. So I move SujetImportant and SujetOcculte into SFenetreElection. The shell keeps its names as references to the new fields, as it already does for Election_On and the others. I then give the record one method, NouvellePartie, that resets every button to a default SBoutonElection and zeroes the flags, Election_On and LoisElec_On. LoadGame calls it. The selection fields (NumEtatSelect, NumPaysSelect, OldSelection) and NiveauElec are left for the game to set. Whether the new-game path should call the method too still needs a look.

The existing load test grows to cover this. Before loading, it makes one button non-default by setting OnOff, Poids and Changement. It sets another's Poids to 0 and marks both subject flags. After loading, every button must read OnOff 0, Poids 1 and Changement 0, and both flags must be 0. That assumes SBoutonElection's defaults are exactly those values, so I should confirm them. I rename the test to say it now covers the programme as well.